The static file handler only works when registered as a wildcard route, because it reads the file path from the "*" parameter. I want to mount it as middleware under a path prefix instead. It should serve files for GET and HEAD, and let other methods and missing files reach the routes after it.

Today `static_files` resolves `ctx.param("*")` below `root`. That parameter exists only when the handler sits on a route pattern ending in a wildcard. Registered as middleware, there is no wildcard capture, so it has no file path to work from. It also answers every method the route matches. I will take the tail from `req.path` directly, after stripping a configured prefix. Requests that are not GET or HEAD go to `ctx.next()` before any filesystem work. The missing-file and directory-index handling stays as it is.

`StaticOptions` needs a prefix field defaulting to "/", and the header comment needs to describe the new contract. I normalise the prefix with `trim_trailing_slash` from the route-pattern header, so "/assets/" and "/assets" behave alike. When the prefix is "/", the whole path is the tail. A path shorter than the prefix gets an empty tail. The router probably only reaches this middleware for paths under its mount, but that still needs a look.

Tests should cover these cases:
- a GET and a HEAD under the prefix serve the file;
- a POST falls through;
- a folder answers with its index;
- a missing file reaches the next handler;
- a prefix given with and without a trailing slash.